The window now has a bus overview panel beside the console controls. It is shown by default, and a check box in the settings turns it off. The CPU-load benchmark always runs with whatever the window does by default, so its figures cannot separate the panel's cost from the receive path and the display. I want the benchmark to be able to run with the panel hidden as well as shown. Its report should say which way it ran, so that two runs can be compared and the panel's share of CPU on a saturated bus can be read off. Runs without the new choice should behave as before, with the panel shown.

The cpu_load tool builds the real window through test::WindowFixture and calls bench::ShowEverything on the form. It then checks that the port opened, runs the simulated bus and prints the utility's CPU use. Its options already let me isolate parts of the work: --no-answers separates the receive path's share, and --idle gives a quiet line. The form now gains a BusPanel (Pnl_Prehled) beside the controls, driven by the statistics and the queue, and a Chk_Prehled check box that is set by default. Every benchmark run therefore pays for the panel, and nothing in the tool lets me turn it off.

I follow the pattern already used for the other switches. The Options struct gets a bool that defaults to true, so the panel is shown unless asked otherwise. ParseArgs accepts --without-overview, and the usage message and the header comment list it. The header comment also gains a line on why the option exists, as --no-answers has. window_path is getting the same option under the same name, so the two tools stay consistent.

I drive the panel through Chk_Prehled->setChecked rather than touching Pnl_Prehled's visibility directly. The check box is the user-facing control, and the constructor now calls Chk_PrehledClick to show or hide the panel and fix the window's size. That strongly suggests the box's handler does the real work, though I still need to confirm it runs on a programmatic toggle, probably through a toggled or clicked connection. The call has to come after bench::ShowEverything, because that helper might itself switch panels on and would override my choice if it ran later. Setting the box to true when it is already checked should be harmless.

The report gains an "overview panel shown/hidden" line beside the CPUs line, so that a saved output says which configuration it measured. For testing, running with no arguments should still print "shown" and behave as before. With --without-overview the panel should end up hidden. An unknown argument should still produce the usage text and exit code 2.